When the gateway closes with 1009 because a message is too big, the cached retry only halves its envelope bound once. If the refused message was far smaller than the bound, later envelopes can still be too big and get refused again. The bound should drop below the size that was refused. Also, a single new batch larger than the envelope limits has to reach the gateway in pieces.

Today `CachedRetry::shrink()` halves `envelopeBytes_` once, down to `kMinEnvelopeBytes`. `onEnd` calls it on close code 1009 without knowing how large the refused message was. If the bound is 64 KiB and the gateway refused a 10 KiB message, one halving leaves 32 KiB. The next envelope can still be over what the gateway accepts, so it is refused again, the link drops again, and the retry crawls toward a working size one step per refusal. I want `shrinkBelow(refused)`. It always halves at least once, then keeps halving while the bound is still at or above the refused size, and it stops at the floor. I'll put the arithmetic in a static `halvedBelow` so it is easy to test on its own.

The refused size has to come from the messages `ledger_.linkLost()` hands back. So `dropLink` gets a `refusedAsTooBig` flag and does the shrinking itself, instead of `onEnd` calling `shrink` first. The test should pin down four things. A refused size above the bound still costs exactly one halving: 64 KiB goes to 32 KiB. A refused size of 10 KiB takes the bound to 8 KiB. The floor of 1024 holds however many refusals follow. The bound also outlives an abandoned round.